The experiment canvas reaches core session work (redrawing, solving the circuit, refreshing the settings panel, committing a note edit, snapshotting for undo, refreshing the part palette, setting the hint) through optional callback slots that the application has to fill one by one. Any slot left empty silently does nothing, so a missed wiring means edits are neither redrawn nor recorded for undo, with no error. The canvas, its drag handling and the toggle handling should depend on one required session object for these services. Genuinely optional callbacks should stay optional.

Right now ExperimentCanvas keeps a CanvasHooks bundle of std::function slots and calls them through a small run helper that checks whether each slot is set. Placing a part, finishing or cancelling a wire, deleting, recolouring, drawing an arrow and committing a note all go through run(hooks_.redrawExperiment, 0), run(hooks_.solveCircuit), run(hooks_.pushExperimentSnapshot), run(hooks_.refreshPanelAfterEdit) and similar calls. CanvasDrags gets a const reference to the same hooks, and CanvasToggles keeps its own ToggleHooks with the same pattern. Application::connectCanvas fills these slots with lambdas, and some of them only forward to Application's own hooks through callHook.

The trouble is that these calls are not optional. If redrawExperiment, solveCircuit or pushExperimentSnapshot were ever left unset, run would skip them with no complaint, and the canvas would change the document without drawing it, solving it or putting it on the undo stack. The slots give optional-callback behaviour to work that always has to happen, and the application has to rebuild each of them by hand. I plan to take an ExperimentSession& in the constructors of ExperimentCanvas, CanvasDrags and CanvasToggles and call session_ methods directly. Application is the session, so connectCanvas passes *this and no longer fills those eight slots.

I could leave CanvasHooks alone and just assert that these slots are set, but that keeps the per-slot wiring and still only fails when the code runs. I could also go the other way and move every hook onto the session, but noteCaretPoint, emptySettingsPanel, clearExperiment, selectPowerSourceTool, drawArrowPreviews, circuitHint and clearZeroScrewHover either return values the canvas asks for or are real UI callbacks. Those stay in CanvasHooks, and deleteComponent keeps calling run(hooks_.clearExperiment) and run(hooks_.selectPowerSourceTool). The selectToolPressed and dragMoved defaults that fall back to drags_ stay too. Because CanvasDrags now takes the session instead of hooks_, it no longer depends on the hooks bundle, which gets filled in after drags_ is created.

Some details need care. showComponentSettings used to receive (1, index), but the application lambda ignored both arguments and the comment said the selection is set before the call. The session method therefore takes no arguments, and every caller (showPart in all three classes) must keep assigning doc().selectedComponent first. redrawExperiment keeps its int argument, because convertMeterRange passes withHints rather than 0. The session is held by reference, so it has to outlive the canvas. That probably holds because Application owns canvas_, but I still need to check. Once CanvasDrags has no calls left through its run helper, that helper can go.

Other code has to change along with this. The ExperimentSession interface needs these eight methods, and Application has to implement them, probably by forwarding to panel_, noteEditor_, window_ and its existing redraw, solve and snapshot paths. The CanvasHooks struct loses the eight fields. The headers for ExperimentCanvas, CanvasDrags and CanvasToggles get a session member and the new constructor signatures. connectToggles has to pass the session as well, and any other code that constructs these classes needs updating.

For tests, I would give each class a fake ExperimentSession that records calls. Placing a part should record a redraw with 0, then showComponentSettings with the new index already selected, then a snapshot. Finishing a wire should record refreshPanelAfterEdit, solveCircuit and pushExperimentSnapshot in that order. Cancelling a pending wire should record a redraw followed by a panel refresh. Converting a meter range that has an open dial window should pass a nonzero withHints. A test should also check that a canvas built without the optional hooks still works without crashing.